When the keypad is scrolled sideways and the article list is rebuilt (an article added, deleted or sorted), the buttons return to their unscrolled places while the scroll bar keeps its value. Scrolling back then misplaces the columns. A rebuild should keep buttons and scroll position in agreement.

Today `LireArticles` places each button through `AddArticleButton` at its unscrolled `left`. It then sets the scroll maximum, but `positionDefil_` and the scroll bar's value stay where they were. After a rebuild at 1300, the first column sits at the edge while the bar still says 1300. Scrolling back to 0 then pushes the columns the wrong way. I will offset each button by `positionDefil_` when it is placed, so a rebuild lands where the current position shows it.

A shorter keypad is the edge case. Deleting the last column can lower the maximum below the current value. So after setting the maximum I call `Scroll_Change`, which should probably move the buttons to the lowered position. Because buttons now carry the offset, `Form_Resize` must add `positionDefil_` back when it computes the restored width from the last button's left. Tests should cover add, sort and delete-last while scrolled, and check the restored width at several scroll positions.